When logind's session object disappears without any announcement, the session lock source forgets the session and never looks it up again. Lock-state tracking then stays dead until the process restarts. The source should look for the session again on its regular maintenance schedule, as it already does after an unanswered lookup.

At present, maintain() calls resolveSession() again only when no call is in flight, the session path is empty, and m_lookupUnanswered is set. That flag is set only when a lookup step fails with an unreachable-bus error. readSessionProperties() has a different failure path. When the reply is an error that is not an unreachable-bus error, which is probably the case when the session object is gone, it calls forgetSession(). That clears the path, but nothing arms a new lookup. The timer finds an empty path with the flag false and never resolves again.

The smallest fix is to set the same flag in that branch, right after forgetSession(). The flag no longer means only "unanswered", so I'm renaming it m_retryLookup and giving it a header comment. resolveSession() still clears it before tryLookup(0), so retries stay spaced by the maintenance timer rather than looping. A test should make the property read fail with a non-unreachable error. It should then assert that a later maintain() issues a fresh session lookup. An unreachable error should keep the session path instead.